Several core types and methods still carry Czech or abbreviated names: the link class and its Otevri/Zavri methods, the transfer worker TKom, the text table PopisType, the function table TRxFnc, the battery log TBatt and its field enum, and OverHeslo. These names are hard to read for anyone who does not know the abbreviations, and they clash with the English used everywhere else. I want them renamed to plain English across the code base, including the on-line controller, the poll helpers, the core and the tests, with no change in behaviour.

The on-line controller works entirely through the context it gets. It reads `ctx_.kom` for the reception count and idleness. It calls `ListenAgain` and `ravlin::LeaveOnline` with that worker. It closes the link with `Zavri()` when entering fails, when listening has ended with no reception, or when listening cannot restart after a poll. It takes texts as `const PopisType&`, reads `ctx_.rxFnc.SingleRelay` for matching and user fields, and fills a `TBatt&` from the settings. None of this logic is wrong. The problem is only the vocabulary: `Kom`, `Komunikace`, `Otevri`, `Zavri`, `Popis`, `Funkce` and `Batt` make a reader guess. Meanwhile the surrounding comments already say "transfer worker", "function table" and "link".

The fix I'm choosing is a straight mechanical rename, applied everywhere at once. The names follow what the comments already call these things:
- `TKomunikace` becomes `TLink`, in `link/Link.h`, with `Open` and `Close`.
- `TKom` becomes `TTransferWorker`, in `receiver/TransferWorker.h`.
- `PopisType` becomes `TTextTable`.
- `TRxFnc` becomes `TFunctionTable`, in `catalog/FunctionTable.h`.
- `TBatt` becomes `TBatteryLog`, and `TBattField` becomes `TBatteryField`.
- `OverHeslo` becomes `VerifyPassword`.

I'm renaming the `TCore` members as well, `kom` to `transferWorker` and `rxFnc` to `functionTable`. Otherwise the controller would read `ctx_.kom.Receptions()` against a type called `TTransferWorker`, which defeats the point. The `link` member already has a good name and stays.

I considered keeping compatibility typedefs or forwarding headers so that callers could move over gradually. I'm not doing that. Old aliases would keep both vocabularies alive indefinitely, and all the callers are in this project. A single pass that breaks the build wherever an old name survives is the surest way to find every use. I'm also not renaming `ctx_` fields into shorter forms like `worker`. The member name should match its type, and `transferWorker` keeps the meaning clear in call sites like `PollReception(ctx_.transferWorker, ...)`.

Besides this controller, several other places have to change:
- The poll helpers: `PrepareOnline`, `LeaveOnline`, `ReadLastReception`, `PollReception` and `ListenAgain` take the new types, and `PrepareOnline` now calls `rx.VerifyPassword()`.
- The core header, including the threads comment that names `kom`.
- The context struct the controller uses, which probably mirrors the core's members and still needs a look.
- The battery code that defines `TBatteryField::Time` and `BatteryColumns`.
- `TRecordContext`, which takes the function table.
- The tests that build a link and a worker directly.

`TTransferWorker::TJob::Online` keeps its nested name. The include order shifts a little: `receiver/TransferWorker.h` now sorts after `receiver/Rx.h` alphabetically. That is cosmetic and harmless, though worth tidying if the project lints include order. One long `PollReception` call now exceeds the usual line width and could use rewrapping.

The edge cases are about behaviour staying identical. Each close must remain a close on exactly the same paths:
- in `TSwitch::RestartOnline`;
- in `MenuOnlineClick` when entering fails;
- in `Watch` when the worker is idle with an unchanged reception count;
- in `Poll` when not listening again.

`seen_` must still be captured before listening starts, so that no reception goes unseen. Column widths for the battery grid still key off the time column. A rename cannot change semantics unless a new name collides with an existing one. I need to check that nothing else in the namespace is already called `TLink`, `TTextTable` or `Close` in a way that would overload unexpectedly.

For tests, the existing on-line poll tests are the right pin, just rewritten against the new names:
- a full poll listens, reads two receptions and listens again with the link open;
- `ReadLastReception` reads again after `Close`;
- the retry test still yields text 125 after seven reads, then reads once the simulator answers.

If these pass on both the serial and TCP transports, and the whole project compiles with no old identifier left, the rename is complete.